In the sale-document test, the cases that fetch ticket 2/4 of till 2 and invoice 3/1 with and without their till each spell out the full expected header, and for the invoice the full line array too. Each pair repeats the same long literal twice. That makes the table hard to read, and a fix to one copy can easily miss its twin, so the two variants of a case could drift apart without anyone noticing. I want each expected document written once and shared by both cases, with the behaviour under test left exactly as it is.

Today `EachKindOfDocumentWithItsLines` is a table of cases. Each case holds a description, a request, an expected header built with `Header(...)` and an expected line array. Two pairs of cases fetch the same document twice. The first pair asks for ticket T, series 2, number 4, once without a till and once with `CJ` 2. The second pair asks for invoice F, series 3, number 1, once without a till and once with `CJ` 1. The ticket's lines already come from the shared `kTicket24Lines`. Its header, though, is written out twice with the same arguments. The invoice repeats both its header and its single-line `Json::array` with the CAMISA line.

These pairs exist to show that giving the till or leaving it out gives the same document. That claim only holds up if the expected values really are the same. With two hand-copied literals, that sameness depends on someone editing both copies. If a figure such as 181.50 or a date changes in one copy and not the other, the case still runs, but it no longer tests what its description says.

My plan is to lift the duplicated values into file-level constants next to `kTicket24Lines`. I'll add a ticket 2/4 header, an invoice 3/1 header and the invoice 3/1 lines, with a short comment saying each is asked for with and without its till. Following the existing `kTicket24Lines` pattern keeps the file consistent. I considered a small helper that builds both cases of a pair from one expected document. It would hide the request differences, which are the point of each case, and it would change the shape of the table. Plain constants are the least intrusive option.

The values must be copied exactly. For the ticket that means type "T", series 2, till 2, number 4, "A2", "V2", the two dates, "M1" with 2, and the totals vector {20, 2, 0, 0, 0, 22, 0, 22, 0, 0, 0}. For the invoice it means till 1, the empty string with 0, the totals {150, 31.50, 0, 0, 0, 181.50, 0, 181.50, 0, 0, 0}, and the line with quantity 3, price 50, base 150, VAT 31.50 and total 181.50. Since `Header` and `Line` return `Json`, the constants can be `const Json` initialised at namespace scope. `Header` and `Line` must be declared before these new constants, which should hold since `kTicket24Lines` already uses `Line` above this spot. The other cases, such as the discounted ticket and the invoice covering two delivery notes, appear only once each, so they stay inline.

Alongside this, the other test files are being tidied the same way. Their local `Keys` and hand-rolled request-merging loops move into a shared catalogue test-support header that provides `WithChanges`. This test file doesn't need that header for this change. One thing to check there is that the audit-log and similar tests that now include the shared header still get `MethodsFixture` through it, probably by a transitive include.

Nothing new needs a test, because the behaviour is unchanged. The existing parameterised cases should keep passing, with the same descriptions and the same expected documents, and each pair should now compare against one object by construction. If a pair ever starts failing on one side only, that points at the till-handling code rather than at a stale copy of the expected data.